Running the generator with an analytic angular type (lambertian, uniform, gaussian) and no --nax/--nay leaves both apertures at 0, so the tool writes a collimated beam without a word. The check command instead refuses such a line outright. Without an aperture, an analytic source should emit over the whole hemisphere. That means 1 with ellipse limits and a value whose corners reach 90° with rectangle limits. A Gaussian's aperture should follow its width as the window sets it. Users should also be warned about options their type ignores and about a collimated or fan-shaped beam.

Today applySourceOptions takes apertures from --nax/--nay, then for --type user from the picked angular files, then from the configuration, else leaves them at 0. For an analytic type with no configuration, 0 means every ray goes along z, and nothing tells the user. The check command works around this by throwing a Failure when --nax or --nay is missing, so the two tools disagree. I'll give analytic types a real default only when neither the flag nor --config supplies one. With ellipse limits that is 1. With rectangle limits I use sin(90°/√2), 0.8961, so the corners of the limits sit at 90° and no Lambertian ray gets cos θ < 0. For Gaussian I reuse the window's apertureTextOfWidth from --gx/--gy, or kFullApertureText (0.9999) without a width, so the generator matches the window.

The header gets a warnings vector on SourceOptions and a warnOfSource function, so check can share the same messages. The warnings cover Gaussian-only options (gx, gy, sgx, sgy) under another type. They also cover apertures explicitly set to 0, which give a collimated beam or a fan. The check command's required-aperture failure and its footer text should go, since it now inherits the defaults. The existing test expecting 0,0 for lambertian becomes 1,1.

A test should pin down several cases: 1,1 for lambertian, 0.8961 for rectangle limits, and a partial --nax keeping the other default. For Gaussian it should check 0.9999 with no width and sin(2.45×20°) ≈ 0.7547 for a 20° width per axis. It should also check that --config still wins and that the exact warning strings appear.